The program that fills the user tables and saves them again and again, for the check that a file mixing two saves is told apart from a whole one, has to build the entire data module. That drags in the price catalog, the cart and the UI-oriented requisites hook, which it must switch off by hand. The user tables (discounts, requisites, orders, order details, settings) should be a piece of their own that can be opened, filled, loaded and saved without the rest. The saver, and the tests that only care about the user data file, should work against just that piece.

Right now the saver takes a `DataModule`. `fill` writes through pointer members such as `data.Discounts->` and `data.OrderDetails->`. Before appending a requisites row it sets `data.Requisites->afterInsert = nullptr`, so that no requisites dialog runs and the row is posted as it is. `stamp` walks every discount row and sets `DISCOUNT` to the generation, stopping when `moveBy(1)` returns 0, then sets `PORT` in the settings row the same way. `main` points `XDG_DATA_HOME` and `DRAVOLIN_DATA_DIR` at the given directory and creates `DataModule::dataDir()`. It opens `DataModule::userTables()` and either calls `loadUserData()` when the file exists or fills fresh rows. It takes `PORT` as the starting generation and then loops: it stamps, calls `saveUserData()` and prints "saved %d", forever when no count is given.

The problem is that `DataModule` bundles everything. Judging by the order code that writes lines from the cart, the price catalog and the cart are being split out too, into their own pieces with `price.items()`, `price.convertAmount` and `cartData.table()`. What remains for the user file becomes its own class, `UserData`. It exposes `tableNames()`, `userDataFileName()`, `dataDir()`, `load()`, `save()`, `openTables()` and a reference accessor per table: `discounts()`, `requisites()`, `orders()`, `orderDetails()`, `settings()`.

I'm choosing reference accessors over keeping public pointer members. A caller can then never see a null table or reseat one, and it reads the same whether the caller holds a `MemTable &` or passes `data.orders()` straight to a helper like `appendRow`. Where code compares identity, as the user data test does with `&t == data.OrderDetails`, it becomes `&t == &data.orderDetails()`. `data.table(name)` stays for the by-name loop over `tableNames()`.

The requisites hook is the edge case to watch. Once user data has no UI attached, the requisites table probably carries no `afterInsert` dialog, and that is why both this saver and the cross-platform fill helper drop the line that cleared it. I still need to confirm that nothing in `UserData` installs such a hook. If one is still attached somewhere, appending a requisites row here would reach it, and in a headless helper that loops forever that would be a real failure. Load-then-read also has to keep working: after `load()`, `settings().first()` must land on the single settings row so that `asInteger(u"PORT")` yields the last saved generation. The discount walk's termination through `moveBy` is unchanged.

Everything that named `DataModule` for user data has to move in the same step. That covers the user data unit tests (`fillUserTables`, `orderLinks`, `addOrder`, `removeLinesOf`), the helper that writes a file for the Wine-run Windows build to load, and the order code. `writeOrderLines` now takes the user data, the price catalog and the cart separately and uses field constants instead of string names. I should search the project for any remaining `userTables()`, `loadUserData()` or `saveUserData()` callers.

The tests should pin down that the file format does not move. The empty-tables test should still produce the same five header-only entries. The saver should still print "loaded N" with N equal to the last "saved N" after it is restarted on an existing directory. A file written by one side should still load on the other, so that the mixed-save detection keeps working against the same bytes.